Vars are built in two ways: the catalogue path that production uses, and a set of per-type add…Var helpers that the sent-elements test fixture still calls. The two can drift apart without anyone noticing, and the test then checks vars that were not built the way the real pool builds them. I want one construction path. The fixture should describe its vars as catalogue rows and create them through the catalogue, including the inverted encoder. Its tests should keep passing with the same numbers, names, parents and positions, so that they cover the code that actually ships.

Right now the fixture's SetUp creates a fresh VarPoolImpl and fills it by calling helpers from vars/var_factories.h: addQsListVar, addSwitchPositionVar, addQhFirstItemVar, addItemEncoderVar and others, each with typed arguments. The catalogue's gf_addCatalogueVar is a thin switch that calls those same helpers. That gives two public ways to construct every var type. The test uses the lower one directly, so whatever the catalogue does to interpret a row (parameter order, range packing, the invert lookup) is never exercised here.

I want the factory helpers out of the picture. Inside the catalogue source, a small file-local template, lf_store, will make_shared the concrete type and hand it to pool.storeVarPtr. The switch will call that template directly and include vars/var_types.h instead of the factory header. The test's only remaining reason to include var_factories.h then disappears. I could keep the factories and just stop calling them from the test, but leaving them public invites exactly the drift I'm trying to remove. Routing the test through gf_addCatalogueVar is the point of the exercise.

The fixture becomes an initializer_list of CatalogueRow entries: number, name, VarType, and a flat parameter list, passed one by one to gf_addCatalogueVar with a CatalogueOptions. Translating each call needs care. Clamp and band ranges that were braced pairs, such as {0, 99} and {0, 1000}, become the first two integers, followed by parent and index. That matches range(i) in the catalogue reading two consecutive parameters; I should confirm it for the Item variants. The encoder's literal true cannot sit in an integer row. In the catalogue, invert(i) looks up options.invert at the parameter's value. So the row carries InvertSmallFreqKnobR, and the fixture sets options.invert[InvertSmallFreqKnobR] = true. invert uses .at, so an out-of-range index throws rather than silently reading garbage. GearLeverUp is the odd one. The old helper took only a parent and one number, leaning on a defaulted trailing argument, while the row needs all three values spelled out. I'm writing it as {1170, 0, 1} and need to check that this ordering matches how the catalogue's SwitchPositionVar case reads p, so the var ends up at the same position as before.

Beyond this file, any other caller of var_factories.h probably needs the same conversion before that header can go. I still need to search for remaining includes. Vars without parameters (QhFirstItemVar, QhTwoStateVar, WxTurnVar, QsTripletVar) just omit the list and should rely on default-empty parameters in CatalogueRow.

For verification, the existing sent-elements tests are the main check. They depend on the pool holding the same numbers, names and parent links, and on initialise running over every var as before. I'd also like an assertion that BigSmallFreqKnobR really ends up inverted, and one that GearLeverUp and the TcasPanSel positions resolve to the intended parent items. Those are exactly the spots where a misordered row would quietly change behaviour.